On a screen scaled by a device pixel ratio above 1, the background gradients of the main bar and the message window change colour in visible steps several device pixels tall. They should change smoothly from one device line to the next, painting no pixel outside the rectangle.

Today DrawMultiGradient draws one line per pixel of the painter's coordinate space. A widget's painter on a screen scaled by 2 works in logical pixels, so each colour line covers two device lines, and the gradient bands. I want a second entry point, declared next to the two existing overloads, that works at device density. It reads devicePixelRatio from the painter's device. At a ratio of 1 it calls the plain gradient unchanged. Otherwise it scales the painter by the inverse ratio, converts the rectangle's edges to rounded device coordinates, and draws the existing gradient there. That reuses the line logic instead of teaching DrawMultiGradient about ratios. Rounding the right and bottom edges keeps fractional ratios from painting past the rectangle.

TfrmMain::PaintGradient and TfrmMessage::PaintFrame should switch to it. The logo and the feed symbol should probably also be produced at device size. A test at ratio 2 should check the corner colours, a strictly increasing blue from line to line, and untouched pixels just outside the rectangle. It should also check that at ratio 1 the result equals the plain gradient.